Opening a survey reads its whole .RIC file into memory and only then decodes the records, so for a large survey the file's raw bytes sit in memory next to the decoded records. I want the file read a block at a time and decoded as it arrives, so the raw image is never held whole. Nothing a user sees may change. The same records and date must come out, the same header-versus-file record counts must appear in the warning, and the same "non è un rilievo valido" failure must occur for a bad or short file.

Today `Rilievo::da_byte` takes the full byte span of the file. It rejects it with "{} non è un rilievo valido" when the span is shorter than `CONTEGGIO + 2` or does not start with "EDP". It then decodes the header's date, replacing any byte of 0x80 or above with U+FFFD. Every whole `RIC_REC`-sized record after the first `RIC_REC` bytes becomes a `Record`, and a trailing fragment is ignored. Callers such as `carica_rilievo` and `apri_rilievo` get those bytes from `piattaforma::leggi_file`. `apri_rilievo` also keeps them around to call `Rilievo::conteggi_byte` for its mismatch warning. That lifetime is the whole cost: the file image lives as long as decoding takes and beyond.

I'll add an incremental reader, `LettoreRilievo`, rather than reworking `da_byte`. `da_byte` stays for in-memory callers and, just as important, serves as the reference a test can compare against. The date loop moves into a small `data_testata` helper so both paths decode the date identically. The reader's `aggiungi` receives arbitrary blocks. It fills a `RIC_REC`-sized buffer `pezzo_` with the header first, and afterwards with any record that a block boundary splits. Whole records lying entirely inside a block are decoded straight from the block, so apart from the header the only copying is of pieces that straddle an edge. Once the header is complete I record whether it starts with "EDP", its date and its `CONTEGGIO` field. Whatever tail remains goes back into `pezzo_`.

Equivalence of counts comes from tracking the total bytes given. The record count is 0 below `RIC_REC` bytes and otherwise `totale_ / RIC_REC - 1`, which matches what `da_byte` loads. `conteggi()` returns the header count with that number, standing in for `conteggi_byte` on the whole file. `riserva` reserves the same number of records from a known file size, and the caller may skip it when the size is unavailable.

The delicate case is a file shorter than one record. In that case the header never becomes "whole", yet `da_byte` may still accept it as long as it reaches `CONTEGGIO + 2` and starts with "EDP". In `fine` I therefore hand the partial buffer to `Rilievo::conteggi_byte`, which probably throws exactly as `da_byte` does for an invalid file, and only then read the date and count from it. I need to confirm that `conteggi_byte` really raises the same message and that the date field lies within the bytes it demands. When the header is complete but lacks "EDP", `fine` throws the same message itself. Zero bytes must fail the same way too. `fine` moves the strings and records out, so it is called once.

Elsewhere, `leggi_rilievo` needs to return the survey together with the counts, as a `RilievoLetto`. It feeds `piattaforma::leggi_a_blocchi` with `Tampone::CAPACITA` blocks into the reader, using `fs::file_size` for the reservation and ignoring its error. `carica_rilievo` becomes a thin wrapper, and `apri_rilievo` takes the counts from it and rebuilds the path only for the warning text. Its header also needs a forward declaration of `Rilievo` ahead of the reader class.

The test should cut one sample file (header, a station, two points) at every length from zero upward. Each cut is fed in blocks of 1, 7, 92, 93, 94, 200 and 1000 bytes, so boundaries fall inside the header, inside a record and on record edges. For each case it asserts that the failure text equals `da_byte`'s, or else that the records, date, names and counts match `da_byte` and `conteggi_byte` exactly.